There is no way to wait for a process to end. Callers can start a process, ask whether it is still running, or kill it, but they cannot block until it finishes, with or without a time limit, and they cannot learn its exit code. Worse, once the library has noticed that one of its own children ended, that child's exit status is gone. We need a portable call that waits for a given process, with a timeout that can also be unlimited, and returns the exit code when it is known. It should report clearly when the process is still running, cannot be opened, or cannot be waited for.

Today this file offers osKillProcess, osGetCurrentProcessUser and osSetSilentErrorMode on top of the detail platform layer. It has nothing for waiting. The real obstacle is that exit codes vanish before anyone can ask for them. On POSIX, the reaping of tracked children through waitpid with WNOHANG throws the status away. On Windows, PlatformCreateProcess closes the process handle right after creation. So even if a wait call existed, a child the library had already seen end would have no code left to report.

I'll add a public wait function that checks for a zero id and then delegates to the new detail PlatformWaitForProcess. It maps each eWaitResult to an outcome. Ended succeeds, and it writes the exit code only when codeKnown is set and the caller passed a pointer. TimedOut, OpenFailed and WaitFailed each get their own kErrProcess message, and the last two include osGetSysErrorStr of the system error. The timeout is a plain unsigned count of milliseconds, with kWaitForever meaning no limit.

Both platforms need somewhere to keep codes they have already seen, so I'll put a shared store here in the detail namespace: RememberExitCode, RecallExitCode and ForgetExitCode, all behind one mutex. I'm not using an unbounded map, because a long-running host that starts many children would grow it forever. Instead it is a ring capped at kRememberedExitCodes, with the oldest entry overwritten once the ring is full. Remembering a pid that is already stored just updates its code. If push_back throws bad_alloc, the ring keeps whatever size it reached and overwrites its oldest slot instead. If it is still empty at that point, the code is simply dropped. Forgetting marks the slot with pid 0, which works because 0 never names a process here. Process ids get reused, so PlatformCreateProcess has to call ForgetExitCode for every new child; otherwise a stale code could be reported for a fresh process.

The platform files also need work. The POSIX reaper should compute and remember the code: the exit status when the child exited, the code that was asked for when osKillProcess's SIGKILL ended it, and 128 plus the signal number otherwise. Windows should keep each child's handle until its end is seen. Tests should pin down several cases. Waiting on a child that exits with a known code returns that code, even after a call that checks whether it is running has already reaped it. A short timeout on a long-running child fails with the "still running" message. An id of 0 is rejected. A killed child reports the requested exit code. And a ring filled past its cap no longer recalls the earliest code.